The Acorn readings screen looks cramped and uneven. The chip drawing on the left is narrow and can stretch or squash with the window. The reading boxes have no fixed height, so they don't line up with the rail names beside them. The rows of the rail grid sit tight together and drift apart unevenly when the window grows. The TEMP and current block crowds right up against the drawing. The screen should have a sensibly sized drawing, boxes of one steady height, roomier rows, and empty space gathered at the bottom instead of spread between rows.

Right now `Acorn::montaTela` gives `m_desenho` only a minimum width of 190 and no limits on its height. Inside the `caixa` lambda, the sunken-panel labels get a minimum width but their height follows the font. Both grids, `gc` for TEMP and the AMP currents and `g` for the rails, use a vertical spacing of 5. The left column adds `gc` straight after the drawing. The rail grid stretches column 4 but no row. So when the window is taller than needed, Qt hands the extra height to the rows of `g`, and the rows spread apart unevenly.

For the drawing, I give it a minimum size of 230 by 200 and cap its height at 240. It then keeps a readable size but can't grow tall and push the current boxes down. In `caixa` I fix every box at 26 pixels high. The rail names built with `negrito` in the loop get the same 26, so each name and its reading share one row height and line up. I raise the vertical spacing to 8 in `gc` and 9 in `g` so the rows breathe. I add 10 pixels of spacing before `gc` so TEMP doesn't touch the drawing. I put a row stretch on the row after the last rail, at index `r` after the loop, so spare height collects below the table. The left column already ends with `addStretch(1)`, so it needs no change.

I could let the drawing expand and fill the height, as is done on the Chestnut screen. But Acorn's left column also carries the current grid, and a drawing that keeps growing would push that grid out of place. That is why I cap the height here. The greyed rows, where `l.n < 0`, still get a name label, so the fixed height keeps them in step with the live rows.

This is all visual, so a test can only pin down the geometry. With the window made tall, every box and rail name should be 26 pixels high. The drawing's height should stay between 200 and 240. The gap between consecutive rail rows should stay constant, with the extra space sitting below the last row.